The dictionary benchmarks measure searches whose text matches a keyword or a prefix, but nothing measures a search for text that no keyword begins with. That miss path probably has its own cost profile and should be tracked alongside the hit cases.

The benchmark file already times clsUserDict lookups, such as BM_SearchPrefix and BM_KeywordExists via the lookups helper, against a shared fixture holding a base dictionary and its keywords. Every existing search case seems to start from text that leads to a real entry. The failing case is missing. The comment I plan to write says search gives up after a bounded look past the insertion point, and I still need to confirm that in search itself. That path should be measured on its own so that changes to the scan bound show up in the numbers.

I want texts that are near real keys but match nothing. So I take 1024 sampled keywords and append "qx" to each one, which puts the probe right next to an existing key. I call search directly rather than through lookups, because I am changing the texts before the loop. I keep the skip-on-missing-dictionary guard, the wrap with i & 1023, and the same unit and repetition settings as BM_SearchPrefix so the results can be compared. One risk is that a keyword followed by "qx" could itself be a keyword. That is unlikely, but it is worth a check.